The tests that write mail-queue job files onto a temporary drive each carry their own copy of the same job-writing helpers. The test-support header of testing_support declares them, and the form tests define them inline a second time. The two copies can drift apart. A new test layer, such as the job operations, would need a third copy. The job-writing helpers should exist once and be shared by every test layer.

Right now the testing_support header declares JobSpec, WriteJob, Job, QueueFile and WriteSizedJobs against its own TempDrive subclass. Its source file defines them through DataFileText and ControlFileText. The form_test header repeats the same struct and the same functions inline against its Drive class. The text they produce is the same: CRLF lines, the `re` number after 19 characters of bookkeeping on control line 1, and a "DI: " line only when `qif` is set. Only the style differs. Keeping two copies means a fix to one misses the other. The new job-operations tests would need the same helpers again.

I'll move them into one support header, queue_files.h, in namespace support. They will take support::TempDrive, the shared base of both drive subclasses, so either subclass's drive can be passed without a template or overload. That header also gets a Tree helper that lists a drive's files, which the new tests will probably want. Each test header then includes it and brings the names in with using-declarations, so existing call sites keep compiling unchanged. The definitions probably go in a matching source file that still needs to be added to the test build. The testing_support source keeps the TempDrive constructor and its CountingFiles code, but none of the job helpers. The existing tests should pass with the same file contents as before. I need to check that the byte output matches, especially the sized jobs at 100, 9 and 10 bytes.